The auto-detect search is tied to a window-message style owner interface. To say which port it is checking, it sends a numeric message code with the port number packed into an unsigned parameter. Every caller has to implement an owner with Post, Send, ShowMessage and title handling. The console tool fills most of these with dummy stubs just to print one line per port. The search only needs to report progress, so that is all callers should have to supply. Typed events would make that progress simpler to use and harder to misread.

Today TryPort takes a LinkOwner pointer. If it is not null, TryPort calls Send with WM_DETECT_CHECKING and the port cast to uint32 before it tries to open that port. Search and AutoDetect only pass that owner down, and TryPort also hands it to Negotiation. The owner is never asked to show a box or change the title here. Even so, the console tool's DetectOwner has to carry a stubbed Post, a ShowMessage that prints text and returns IDOK, and a stored title. The GUI dialog turns the integer message back into a port through WParam.

I'll pass a narrow progress sink instead. TryPort will report a DetectChecking event with the port as an int through a Report helper, which probably does the null check the old code did inline. Then this file no longer needs the messages header. Negotiation's signature has to move to the sink too, since this file calls it. So do the operation steps that call Negotiation.

Prompting is a separate concern, so it goes to its own prompter. AskRetry uses RetryOrCancel, and ReportSuccess uses Inform. I considered keeping LinkOwner and only adding a typed overload. That would leave callers still implementing the message-box and title surface they never use. The abort path still arrives through the worker as WM_DETECT_ABORT, so that part stays as it is.

The GUI dialog now reports found or failed itself through the same bridge. It opens the bridge on a non-spontaneous show and closes it before joining the worker, so late events from the worker have nowhere to go. A test should pin three things. First, a null sink must not crash. Second, each port tried yields exactly one DetectChecking event with the right number, even when the port fails to open. Third, the Found, NextPort and Stop outcomes of Search are unchanged.